When a save fails because a folder stands where the lock file should be, and a folder also stands at the other lock's name, the message box ends with "Réessayez dans un instant." That is misleading. Trying again will keep failing until the user renames or deletes the folder. The box should say that a folder holds the name, tell the user to rename or delete it so saves can work again, and confirm the change was not kept. The "try again" ending stays only for a save that waits on another copy and is cancelled.

Today the test ASaveWithoutTheLockIsNotMadeAndSaysWhy treats both failures the same way at the end. It checks that each message starts with "Le fichier … n'a pas été enregistré: " plus the cause, and that it ends with "Réessayez dans un instant.". For the "no lock" case, a folder bears each lock name, so that advice is wrong: nothing the user waits for will clear it. I'll give each Case its own expected ending. For "no lock" the text becomes "ce nom est pris par un dossier.\r\nRenommez-le ou supprimez-le: les enregistrements se feront de nouveau.\r\nLa modification n'a pas été conservée.". For "cancelled" the ending stays "Réessayez dans un instant.". I'll also rewrite the comment above the test so it says the retry hint appears only where retrying can help.

The message-building code has to change with this. When the lock can't be taken because a folder is in the way, it should drop the retry line and name the folder instead. The "\r\n" line breaks need to match exactly what the message box receives. The test should pin both the start and the exact ending for each case, so neither ending can leak into the other. The starts_with check on the cause and file path stays, which keeps the first part of both messages fixed. I should probably also check other places that build lock-failure messages for the same retry wording.